Regex searches with patterns that have no literal prefix and no assertions, such as a character class followed by a quantifier, are slower than they should be on long text. The automaton keeps returning to its start state on non-matching bytes, and every such return halts the tight ASCII loop. Only patterns whose literal prefix can be skipped to quickly gain anything from that halt. Plain patterns should run through those returns without stopping. Reported results must not change: match positions and the start point later handed to the Pike machine stay the same.

Today RegexDfa::transition marks every transition into a fresh-start state as kNotable, along with transitions into kDead. In dfaSearch the fast ASCII loop breaks on any entry that is kMatched or kNotable. A kNotable entry then sets freshStart and records dfaFrom_ and dfaPrevious_, and the top of the loop gets another chance to skip ahead. That skip only pays off when the filter has a literal prefix to memchr for. A pattern like "[a-z]+x" over prose falls back to the start state on nearly every space or punctuation byte. Each of those bytes leaves the inner loop, goes through the slower per-character path, and comes back. The automaton already has the transition built, so all that work is overhead.

My plan is to decide at construction whether fresh starts should stop the search. dfaSearch knows whether filter_ has a non-empty prefix, so it passes a stopAtFreshStarts flag to RegexDfa. The constructor then forces the flag on whenever hasAssertions_ is set. With assertions, the state to enter at a fresh start depends on the character before the position, and dfaSearch can only supply that at a stop, through startState(previous). The transition builder marks a fresh-start target kNotable only when the flag is set, and dead targets stay notable as before. I could try to mark notability per state instead. But the choice really belongs to the search, prefix or no prefix, and one boolean keeps the table logic simple.

Without stops, dfaSearch still has to know where the last fresh start was, because dfaFrom_ tells the later Pike pass where to begin. Without assertions the program has a single fresh-start state. So I compute its row once, freshRow, as the start state times kColumns, and use size_t(-1) when stops are on so that it never matches. Inside the fast loop a row compare after each step updates a local from, and the per-character path does the same compare on rowOf(entry). I keep from and previous in locals throughout and write dfaFrom_ and dfaPrevious_ once at the end. dfaPrevious_ becomes -1 when the automaton does not read the previous character, which matches the existing rule that neither machine looks at it in that case.

There are edge cases to check. The initial state has to count as a fresh start, so from starts at searchStart_. If the loop exits on kDead or a match, from must hold the most recent return to the start row, not an older one. Patterns with a prefix must still skip with memchr at every fresh start, and patterns with word boundaries or line anchors must still stop, because the constructor forces the flag. The flag is fixed when dfa_ is first built, so it has to follow filter_, which probably does not change for a given matcher. That needs a quick look.

Separately, the Pike machine's step calls consumes, which forwarded to the static member consumesChar. I move the body into an inline free function in the anonymous namespace so the hot step can inline it. consumesChar and consumes become thin out-of-line wrappers, and the header's inline consumes turns into a declaration.

Tests should cover class-led patterns without a prefix over long text with many fallbacks to the start state, and compare the match spans against the Pike-only path, for both first-match and all-matches searches. Prefixed and assertion-bearing patterns need checks that their results are unchanged. The cases that pin down the from bookkeeping most tightly are those where a match begins right after a return to the start state.